For a host mesh whose topology stays fixed while its vertices move, a face basis found at one time cannot serve another time. The basis keeps only the positions it was made from, not the vertices behind them. So every new time costs a full face search, even though the face, half and rotation are unchanged. I want a basis that does not depend on the point to be rebuildable at any time from the host's positions. It must map exactly as the full mapping at that time does, bit for bit.

Today findFaceBasis takes the host's positions at the source's time and reduces them to origin, e1 and e2. For a quad half that comes from cornerPosition at rot, rot+1 and rot+3. For a triangle it comes from triangleCornerPosition of corners 0, 1 and 2. The vertex indices are dropped, so a caller that wants the same basis at another time has to run the whole search again. I add an optional out-parameter that records the three vertices behind origin and the ends of e1 and e2. A basisAt helper can then rebuild origin and plane from positions at a new time, keeping faceId and rot.

I fill it only for a host source, since an own model has its own per-frame table. I also fill it only where the basis is not point-dependent, which is the quad case indexed by rot and the triangle case; the sub-face branch with d > 0 has no fixed three vertices. The hard part is bit equality. In the triangle branch I take the vertex from triangleCornerVertex and the position from hostPosition of that same checked vertex, so both paths read one index. In the quad branch I store checkedVertex of the same index entries that cornerPosition reads. I still need to confirm that cornerPosition resolves those to the same host vertex. An index outside the mesh becomes -1, and basisAt then leaves its position at zero, as hostPosition does.

The test should use a host whose positions move with time. It stores each kept basis with its corners and asks the cache at another time. The rebuilt basis must map like findFaceBasis at that time, bit for bit, over mixed quad and triangle meshes, with and without reversal. It should also check that a slot still answers only its own key.